The "INFORMACJA" title of information boxes is typed out as a string literal at every call site, and some files keep private copies of it. If anyone edits or misspells one, the boxes stop sharing the same title. The program's fixed box titles should be defined once and shared.

In sprawdzLekarzaIZaklad, both early returns show a PokazInfo box with a literal "INFORMACJA" title. One box warns that no doctor is defined, the other that no plant is defined. The same literal recurs throughout the project: in the archiving handler, the sample-count check, the ear-tag search and the user form. Some files carry their own local constants, such as kInformacja and kTitle. Nothing ties these copies together, so a typo or a wording change would leave titles inconsistent.

I'm declaring the fixed titles as inline constants next to PokazInfo in the messages header, and kInformationTitle is one of them. Every site then uses that constant. In this function, both calls switch to kInformationTitle and nothing else changes. The text, the calls to otworzLekarzy and otworzZaklady, and the false return all stay as they are. I prefer inline header constants over per-file ones because they give a single definition with no extra translation unit. A test only needs to confirm that each box still shows exactly "INFORMACJA" as its title.